The H key's hint search runs with a single position budget. A larger budget finds sure winning lines more often, but H then keeps the player waiting behind a busy pointer for longer. A smaller budget answers fast but gives up on deals it could have solved. H should answer quickly with whatever a short search finds, and when that finds no sure line, a longer search should keep going in the background. Later presses of H should then benefit from its result. Tests must still be able to set tiny budgets.

Today StartSearch starts one worker thread. That thread runs Solve once with maxPositions, which defaults to MaxPositions (3'000'000), and posts a single Answer to Finish. Finish joins the worker and stores the answer. Searching() is true while the worker is joinable and no answer has arrived. Waiting for one large search is what holds H back, and GuardMilliseconds caps how long H waits anyway. Part of the budget is therefore spent after H may already have given up waiting.

I'll have the worker run two searches in turn on the same start position, a quick one and then a full one. Each search posts its own Answer. I add a `last` flag to Answer that says no later answer follows for this layout. It is set when the search solved the deal, proved it lost, or was the full one. When the quick search already settles the deal, the thread ends there. I prefer this to starting a second thread, because the single worker, the single stop flag and the generation check all stay as they are. A newer board change still cancels both searches through `stop`, and a stale posting is still dropped by the generation comparison.

The edge cases come from the answer arriving in two steps. Finish must join the worker only on the last answer, because the long search is still running after a short answer. Joining earlier would block the UI thread. Searching() must stay true until an answer with `last` arrives, not until any answer arrives. A short answer that is "not proven" should still show at once if H is waiting. The later full answer then replaces it in `answer`. The defaults move to HintQuickPositions and HintFullPositions, which probably live in the solver's header and still need checking. SetMaxPositions becomes SetPositions(quick, full), and the header comment should describe the short and the long search.

The existing test that used a tiny budget now calls SetPositions(200'000, 200'000). Because quick and full are equal, the quick search counts as the full one, so its answer is already the last and no second search runs. The test should still see a busy pointer, then a framed move and the "not proven" message. It is worth pinning down that Searching() stays true between the two answers. A test should also check that a change of the board while the long search runs cancels it cleanly.